When an edit is refused, such as a typed position of 1e999 that gets "無限大または数でない値は入力できません。", the status line should not keep that refusal once a later edit goes through. The later edit should show its own outcome, for example that a parent was designated, that a keyframe was added, or that a pose is being edited. If the edit has no message of its own, the line should go back to the current mode's text. This applies in joint-position mode and in motion-making mode. A stale refusal makes it look as though the successful edit failed too.

A typed place with a value that is not finite is refused. It leaves the joint where it was and sets the status to kNotFiniteText. What clears that message afterwards depends on the path. Each edit path probably writes the status on its own, and some of them likely leave the line untouched when they succeed. The refusal then lingers. I still need to check each path in the posing code: the typed place, Ctrl with a cursor key, Ctrl drag in the view, a drag on an arrow of the gizmo, parent designation, the typed angle and scale prompts, and adding a keyframe.

The rule I want is simple. A successful edit either reports its own outcome or puts back the mode's text. Designation already has a message of its own, "torso を親に指定しました。". So does adding a keyframe, "キーフレームを追加しました。". A typed heading that changes the pose should show kPoseEditingText. The moves in both modes have no message of their own, so they fall back to kJointModeText or kMotionModeText. I would rather make each path restore the status explicitly than blank it on every turn. Blanking would throw away outcome messages that should stay visible.

One edge case is a typed angle that leaves the angle as it stands, pitch 0. Nothing changes, so it is not pose editing, but it is still not a refusal. It should show the motion mode text and not kPoseEditingText. A typed scale of 2 also goes to the mode text. The gizmo drag needs its own setup: the ring added to the scene, placed at joint 2, and the mouse held over the x arrow. The drag then has to move the joint noticeably, or the case proves nothing.

For the test I want one table-driven case in the posing tests. It runs the joint-position cases first, then locks and runs the motion-making cases. Each iteration selects joint 2 and types 1e999. It asserts that the refusal text is shown and that the position is exactly unchanged, then runs the edit and checks the status. The loop keeps the setup identical, so any remaining failure points at one path. A SCOPED_TRACE names the mode and the case.

The prompt cases need a click on a panel button that opens an input prompt, with the answer queued. The file-command tests and the playback tests each carry their own copy of that sequence. I will move it into the shared test support as app_test::answerPrompt and make both callers use it. The helper uses EXPECT_TRUE with a note that the prompt was not opened. In the posing test I first move the mouse off the view to -1, so the click on the button is not also taken as a click in the view.

The new test file needs the FLTK button and input headers and the standard function, string and vector headers. The change stays within status handling and does not alter what each edit does to the joints.